The pathological-pattern benchmark has no case for a fuzzer-found regex that makes the line grep build thousands of DFA states. Those states' NFA sets differ only in high members, and the state table's hash crowded them into a few slots. Add it as a regression benchmark so this slowdown stays visible.

Patho() builds a list of cases, each with a label, a pattern, a 100 KiB subject of 'a' characters and sometimes a trailing flag. It runs them and then repeats the line grep over the same text written to a temporary file. None of the current cases produces many DFA states that the hash used to cluster. The fuzzed input does. Its NFA sets differ only in high members, so a hash that weighted low members collapsed thousands of states into a few buckets. The fix to the hash probably lives in the state-table code. Here I only want a benchmark that would show a regression.

The pattern has embedded NUL bytes. I can't pass it as a C string, so I keep it in a static char array and build the std::string from sizeof minus one for the terminator. The literal is split where a hex escape would otherwise swallow the next hex-looking character. The label escapes the leading bytes, counts the 25 '.' after the "$", and otherwise just says "... (fuzzed)". I leave the optional flag at its default, and the subject matches the neighbouring cases.